A glacier run with a negative degree-day factor in the [ice_firn] section, such as DDFice or DDFsnow, is accepted. The model then turns melt on warm days into freezing, and the run still ends with 0. Such a value should be refused with exit code 80, and the message should name the factor and the value found.

Today the reader takes DDFice, DDFfirn, DDFsnow, MF and the Aice/Asnow radiation factors with in.Number and does no sign check on them. The storage constants already go through CheckGlacierValue. So I add the same kind of check right after the radiation factors are read, with a message like "[ice_firn]: the degree-day factor DDFice must not be below 0. Here: -6".

I check only the factors the chosen method uses. When p.kind.radiation is set, those are MF and the four radiation factors. Otherwise they are the three degree-day factors. A control file may leave junk in fields its method ignores, so refusing those would break runs that work. I put the factors in a list of (value, name) pairs and loop over it, rather than writing eight separate calls. Zero stays allowed, because the condition is factor >= 0.

This file's end-to-end test edits glacier.ctl. It turns DDFice 6.0 into -6.0 and DDFsnow 3.0 into -0.5, then expects exit code 80 and the exact message text. The printed values should appear as "-6" and "-0.5". Unit tests in the setup-fault suite cover MF and Aice_max. They also check that a negative factor the method does not use is still accepted.